Every cached import lookup through ImportMemo pays for an out-of-line call, even when the cached value is still good, which is nearly always. On a hit, the check also works out the location of the module's __spec__ __dict__ again on every call. These lookups sit on hot paths, so the common hit case should cost a handful of inlined pointer and version comparisons at the call site. Invalidation must behave exactly as it does now: changes to sys.modules, the builtins, the module's namespace or the spec's __dict__ must still force a fresh import.

Today ImportMemo::get is defined out of line. It first calls valid(), which checks value_, the sys.modules and builtins dict states, the module's namespace via PyModule_GetDict(module_), and then the spec's dict through dict_of(spec_). dict_of goes through internals::instance_dict_slot on every call to find where the spec's __dict__ lives, and only then reads it. On a hit, get returns a borrowed value_. So the fast path costs a real function call plus a slot lookup, even though nothing has changed.

The slot's address is fixed by the spec object, and the memo only trusts the spec while the module's namespace still holds it as __spec__. That is already proven by module_dict_ matching in address and version. So I can compute the slot once, when the memo is filled, and keep a PyObject** in place of spec_. valid() then becomes a chain of comparisons plus one load through the stored slot, in that order, so the slot is read only after the module dict check shows the spec is still alive. That chain is small enough to put in the header as always_inline. Then get() can be inlined too: it returns value_ on a hit and otherwise calls the out-of-line get_afresh, which is the current body minus the validity check. I keep the miss path out of line so the inlined code stays small. Caching the spec pointer and inlining instance_dict_slot instead would still pay the slot computation on every hit.

With that, dict_of has no callers left and goes away. In the fill path I read the slot and the dict after the holds_entry calls, which may run a colliding key's __eq__. I then do the version checks that already guard against changes made meanwhile. Because the spec's dict is read only after any Python code could have run, the old re-read of the spec's dict in that final comparison is no longer needed. A spec without a dict slot, or whose slot is still empty, is simply not memoized, and valid() would reject a null dict anyway.

One edge case needs thought. The stored slot must stay meaningful for as long as the spec is alive. That holds for ordinary instances with a fixed dict offset. For variable-sized objects, where the offset depends on the size, it probably still holds, but instance_dict_slot is worth a look to confirm.

A test should pin down that a hit still returns the same object. It should also show that each of these forces a fresh lookup: rebinding the name in the module, replacing sys.modules' entry, changing builtins.__import__, setting an attribute on the module's __spec__, and assigning a new __dict__ to the spec. Replacing __spec__ entirely should also be covered.